Keyboard and screen-reader users still hit gaps across the five windows. In a file list, the first Down arrow can skip the first file instead of choosing it. The focused control is not always easy to see. Many boxes, buttons and lists have no name for a screen reader. The chart on the main window is passed over when tabbing. Windows are centred by their inner area, not by their whole frame, so the title bar pushes them off-centre. Each window should be fully usable from the keyboard, clear to see and read aloud, and truly centred.

Today `RowListBox::focusInEvent` already handles one case. When the list gets focus with nothing selected but a current row still set, it clears that current index under a signal blocker. The file lists are `FileListBox`, and they probably lack this. A list that arrives with row 0 current but unselected takes the first Down arrow as "move to row 1", so Ac.yex is skipped and Ag.yex is chosen. I'll move that body into a free `ForgetUnchosenRow(QListWidget*)` so both list types can share it, and `RowListBox` keeps calling it. Whether `FileListBox` is already wired to it, or where the call belongs there, still needs a look.

The focus mark is the larger design choice. I could style each widget type's focus rectangle, but buttons, line edits, lists and the chart all draw focus differently, and some draw nothing. Instead each window gets one transparent, mouse-ignoring child that listens to `QApplication::focusChanged`. It sits 3 pixels outside the focused widget and paints black, white and black rectangles from the outside in. It filters Move, Resize, Show and Hide on its target so it keeps up with it. It hides when the focus leaves the window, lands on the window itself, or goes to a hidden widget. It stays out of the tab order itself.

Screen-reader names come from the captions already on screen. A box is named after the label beside it, a row box after its row caption plus the column heading, and a list after its heading label. GO and bye get fixed names. Picture1 is named for what it charts, and `Command2_Click` adds the file name once a file is shown. Picture1 has tab index 24, but it probably lacks a focus policy that takes Tab, so it needs `Qt::TabFocus`. It must ignore every key, so Escape, Return and Delete neither change the picture nor reach the text boxes.

For centring, both `Form5` and `StartProgram` move the widget so that its size, not its frame, sits on the screen centre. The frame only exists once a window manager has wrapped the shown window, and managers read requested positions differently. So a shared `CentreFrameOnScreen` waits for the frame, then nudges the window by however far the frame centre stands from the screen centre, a few steps at most, and stops. Without a window manager the frame is the window, and there is nothing to correct.

The tests drive the real windows in the order a user reaches them: Form1, then Form3 and Form5 through their buttons, then the Form4 and Form6 editors with their file lists and first rows shown. For Form1, Form4 and Form6, focusing the file list and pressing Down twice must give Ac.yex and then Ag.yex, and `Module1::SelectedFile` must end as Ag.yex.

For every visible, enabled Tab-focusable widget, the test grabs the window and checks the three pixels left of the widget's edge for black, white, black. It skips this when the widget's left edge is fewer than 3 pixels from the window's left border. It also checks that the accessible name is not blank, and that every visible label with text has a name. At least 20 widgets must be checked, and a handful of names, including the Japanese Form4 and Form6 ones, are pinned exactly. The Picture1 test tabs in from Text3, presses keys, checks that the image and Text1 are unchanged, and tabs back to Text3. The centring test skips without a frame and allows a Manhattan offset of 2 pixels within 3 seconds.